The region drawing code has drifted from the project's formatting conventions. Some lines run past the column limit, such as the radius calculation in the circle helper and the bounds check in DrawDirection. The switch in DrawEditRegion puts its case labels flush with the switch keyword and keeps the default branch on a single line, unlike the indented style wanted everywhere. The file should match the shared formatter output so that automated format checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

This is a whitespace-only pass to bring the file in line with the formatter configuration the rest of the codebase is being moved to. The other touched sources get the same treatment: switch bodies indented one level under the switch, one statement per case line, overlong conditions wrapped after the logical operator, and system headers grouped before project headers. In this file the visible offenders are three. The radius expression in circleAbout runs too long. So does the three-clause guard in DrawDirection. The switch over region.shape in DrawEditRegion has unindented case labels and a one-line `default: break;`. I wrap the radius initialiser after the equals sign and break the DrawDirection condition after the second `||`. I re-indent every case and split the default branch onto two lines.

I am not rewriting the logic, because the task asks for a format-only change. It is tempting to tidy other things while I'm here. Examples are the early `return` inside ShapeBox, which sits oddly among `break`s, and the std::int64_t cast inside std::abs. Mixing those in would defeat the purpose of a reformatting pass and make review harder. So every token stays the same and only whitespace and line breaks move. The ShapeClosed and ShapeOpen draw calls stay on one line after re-indenting, so they probably still fit the limit. The formatter decides that, not me.

There are no edge cases in behaviour. The thing to verify is that the compiled output is unchanged and that running the formatter over the file afterwards is a no-op. The existing recording-surface tests should pass untouched, with identical text, because draw order and arguments are the same. No new test is needed. A CI format check is the right guard against regressions.